Placing a picture on a graphic control can be worked out ahead of time on a worker thread and then handed to the control. That speculative path has spread through the drawing layer: a start-up hook that runs before the application object exists, a font preloader, a cancellable stretch, a way to adopt pixels made elsewhere, a per-thread private canvas, and a drawing surface that reaches straight into the widget code. It is more machinery than it is worth. Pictures should be placed the ordinary way, on the thread that draws, with the drawing surface no longer depending on the widget layer.

Today start_application takes an optional `ahead` callback that runs once the environment is settled, and load_font_service exists so a worker can warm the font caches. stretch_image takes an atomic cancel flag and may leave its output part-written. take_pixels swaps a whole RGB32 image into the current target. new_image has an overload that fills the image with a colour, and kBackgroundColour seems to exist only to feed it. The control loader asks placed_ahead::take for a finished image before placing anything. The canvas code also checks a thread's private_canvas in current(), includes widgets.h, and calls find_canvas_widget, find_control, rect() and repaint() itself. I am removing all of this. start_application goes back to taking only the program path, and stretch_image goes back to a plain two-image call. With those gone, the header no longer needs <atomic> or <functional>.

The surface still has to find a window's canvas, its area, and how to repaint it, but it should not include the widget code to do that. Instead the widget side registers three things when it starts up: a lookup from handle and id to a target, an area for a widget, and a repaint. Each target also carries its own handle, so select_target can call set_current(t.handle) and the static_cast back to CanvasWidget goes away. Static initialisation order is the edge case to watch. find_target and find_source must test the lookup for null, and then return an empty target rather than crash when no window side has registered yet.

picture_label and the GDI+ message-box constants go with the old control loader. The Placing branch of load_picture stays. Only its comment changes, because "ahead" no longer applies. Callers of the removed functions still need checking. A test should show that select_target on a control id makes that control current, and that drawing on it repaints only the part inside the widget's area. It should also show that a bitmap handle still resolves without any window registration.